The test suite checks the program's separator table against the program's own table. Reference procedures, random texts and the fuzzer all take wc::Separateurs directly, so a wrong entry there cannot be caught. I want the tests to check it against an independent list. The multi-thread paths should also be tested on more thread counts than two.

Today TableDesSeparateurs compares wc::Separateurs with a hard-coded array of 30 char16_t codes and a literal size of 30. Meanwhile the reference NormaliserTexte, the random-text generator and the fuzzer's estBlanc all draw on wc::Separateurs itself. If that table changes, the oracle changes with it, so a differential test cannot catch the error. I will write the list once in reference.h as kSeparateurs, a u16string_view in the same order as the old array. The helpers will include reference.h instead of analysis/wc.h. This test will then compare the program's table to that list element by element and drop the literal 30. That way one independent source serves every check, and I avoid a second copy of the codes in this file.

The test should pin down the same size and the same order, index by index. The order matters because the generator picks a separator by its index. Alongside this, fusionnerMots must add the wc words that `suite` brings and this side lacks, so that merging more than two parts counts distinct words correctly. The differential tests and the fuzzer then need to run lexique::analyser on 1, 2, 3, 5, 8 and 16 threads. The long-text test adds 64 threads. The merge test should also use tiny piece sizes, which means the piece size has to become a setting of Analyseur.